Label values recorded from client input, or cut partway through a multi-byte character, can hold bytes that are not valid UTF-8. When they do, the Prometheus exposition, in both text 0.0.4 and OpenMetrics 1.0.0 formats, becomes invalid UTF-8, and a scraper rejects the whole scrape. Each invalid byte should be written as U+FFFD, while valid multi-byte characters pass through unchanged.

Today Write copies label values into the exposition byte for byte. A value such as "caf" followed by a lone lead byte 0xC3, or one that starts with 0xFF 0xFE, goes out as is. A scraper that needs the whole response to be UTF-8 then drops every series, not just the one that is broken. I want each invalid byte replaced by the three-byte U+FFFD sequence. The OTLP path is getting the same one-per-byte treatment: a truncated two-byte tail "\xe2\x82" becomes two replacement characters. Keeping that rule the same in both places means an operator sees the same value either way. Valid characters such as "é" must be left alone, so this has to be a real UTF-8 check and not a blanket ASCII filter.

The test builds a counter "c" with a single tenant label and checks for the exact "c_total{...}" line in both formats. It covers a truncated tail, an intact two-byte character, and two stray bytes ahead of ASCII. That pins down one replacement per byte and that the otel_scope_name label and the value 1 come out as before. The same sanitising probably also needs to reach metric help text and resource attributes, and I need to check those paths.